The web page cannot look up a unit by its title. A completion names a unit by title, so the page has no way to resolve that title to a unit number in the set in use. The page should be able to ask which unit of the current set has a given title, and get 0 when none does.

Today the web bindings expose currentUnit, currentProblem, stepLog and similar, but nothing that maps a title to a unit. The title-to-unit lookup already exists as a private helper, unitTitled, inside the server replay code's anonymous namespace. It converts the UTF-8 title to code page 932, gives 0 if the round trip does not reproduce the title, and otherwise scans UnitNames from unit 1 while unit is at most unitCount and less than UnitRows. Copying that into the web file would fork the cp932 round-trip rule. So I move it into the problem-set module, declare it in its header, and drop the copy in replay, whose cp932 include is probably then unused.

In the web file I add a small wrapper over drill().problems and bind it to JS as "unitTitled". The wrapper needs its own name because the free function takes two arguments. Tests should pin down several cases. A matching title gives its unit from 1. An unknown title gives 0. A title that code page 932 cannot write gives 0. A name stored past unitCount is never matched. The replay behaviour should stay as it is.